When a station tries to take the update lock just as the current holder gives it back, the attempt fails and reports the lock as held, even though it is actually free. The attempt should take the freed lock instead of refusing without reason.

Today TentaBloquear marks our connection on the lock row and checks whether we own it. If we don't, it leaves the loop, clears our mark with marcaConexao(tr_, ""), re-reads the lock state with LeBloqueio, commits, and returns false no matter what that read found. So if the holder releases between our update and our read, LeBloqueio may show EmAtualizacao as false, a free lock, yet we still tell the caller it is taken. The only retries now cover update conflicts: roll back, sleep 50 ms, try again.

My plan is to move that clear, read and commit step inside the loop and branch on its result. If EmAtualizacao says another station holds the lock, or attempt has reached 40, return false. Otherwise go round and try to take it again. Reusing the existing attempt counter means a lock that keeps flipping cannot loop forever, and it shares the same limit as the conflict retries. A test should cover a release that happens between the mark and the read, and check that the lock is then acquired.